The registry setup tool only builds on POSIX systems and only writes the .reg file that stands in for the registry there. On Windows, VtlDataQuery reads its database settings from the real registry key under HKEY_LOCAL_MACHINE, so the tool cannot set it up at all. Running the tool on Windows with no FILE argument should write the key straight into the registry, which needs an administrator. Naming a FILE should still produce a .reg export that the registry editor can import. Behaviour elsewhere stays the same, and the usage text should say which case applies.

Right now the tool is written against POSIX directly. It turns off echo with termios and restores it from a signal handler. It reads input byte by byte with read() and uses isatty() to decide whether to prompt. It wipes password buffers with explicit_bzero. It writes the output through a mkstemp temporary file that gets fchmod, fsync and rename. The only destination is a .reg file, which defaults to platform::RegistryFilePath(). On Windows none of this compiles, and a .reg file would be the wrong target anyway, because the reader opens the system registry.

I want the OS-specific pieces behind the platform layer, leaving this file with only the logic. The echo handling and line reading move into a console-input header as HiddenInput, ReadInputLine and IsInputTerminal. The temporary-file-and-rename step becomes WriteFileReplacing, which reports a reason string rather than relying on errno. explicit_bzero becomes platform::WipeBytes, which the reader uses too, and strftime gets a FormatTime wrapper for the same reason. The reader's open-failure message currently calls access() on the registry file. That becomes DescribeOpenFailure and RegistryName, so the reader's messages make sense when there is no file. I could have kept #ifdef blocks in this tool, but the reader needs the same wipe and the same "where is the registry" answer, so sharing them is cleaner.

For the destination, I add a toRegistry flag. It is true only when no FILE is given and platform::HasSystemRegistry() says the registry is the system's. This keeps the current behaviour everywhere else and still lets a Windows user ask for an explicit .reg file. The empty-file-name complaint must apply only when writing a file. PrintUsage branches on the same check. On Windows it mentions the administrator requirement and the importable export; elsewhere it keeps the existing text about the owner-only file and the default path.

The registry write must produce exactly what FormatRegFile describes. I pull the scrambling into a small Scramble helper so both paths share it. DatabaseServer, DatabaseName and Username are REG_SZ, each with its terminating zero. Port is a REG_DWORD stored as four little-endian bytes, which matches the dword:%08x value in the export. BlkkTydY is REG_BINARY holding the scrambled bytes. WriteRegistryKey takes the key path without the hive, so I need a kKeyPath next to the existing kKeyName, which stays for messages.

I need to keep the password's lifetime short. The scrambled vector is wiped once it has been copied into the value list. The copy in the value list is scrubbed after the write, whether or not it succeeded, and the caller scrubs the plain password either way. A failure reports the reason with the full key name and returns kExitFailure. Success prints a line naming the key. WriteFileReplacing probably needs a look on Windows to confirm it replaces an existing target in one step, as rename does on POSIX.

Tests should pin several things. The .reg output on POSIX stays unchanged byte for byte, including the owner-only permission. toRegistry is set only with no FILE on a system-registry platform. An empty FILE argument is still rejected. The port bytes decode back to the same number the reader's ReadPortValue expects. The password read back through ReadPasswordValue equals what was entered. Piped input without a line end still counts as a password, and empty input still fails.